A side can now be played by the computer at easy, normal or hard level, with one copy of the game hosting it, possibly while its player plays the other side. The unit code still assumes every unit belongs to the local player's own side: new soldiers always join that side and are announced as its units, and the steering, targeting and damage rules all look at the local team. A computer-played side therefore cannot field, steer or lose soldiers correctly. Units should belong to, and be handled by, whichever side they were made for, whether a person or the computer plays it.

Today `add_proto_footman` calls `add_humanoid()`, which picks its id base from `i_am_defender()`, and then sets `u->team = local_team()`. Every wrapper (`add_footman`, `add_summoned`, `add_ghoul`, `add_goblin`, `add_orangatang`, `add_standing_footman`) inherits that, and `announce_unit(u->id, kind)` says nothing about the side. The rest of the file uses the same assumption. `init_footmen` and `init_goblins` check `i_am_defender()` or `i_am_attacker()` together with `i_am_team_leader()`. `look_unit` picks enemies relative to `local_team()`. `simulate_close_range_unit` steers only if `u->team == local_team()` and this copy leads. `do_damage` applies blows to units whose team is `local_team()`. With computer sides, one copy may host the attackers' computer side while its own player defends, so "my team" and "the unit's team" are no longer the same thing.

I thread an explicit `team` through every creation function. Setting the local team to the computer's side would not work, because a host plays one side and runs the other at once. A small helper in this file keeps the old behaviour for callers that pass anything other than `TEAM_ATTACKERS` or `TEAM_DEFENDERS` by falling back to `local_team()`. `add_humanoid(team)` does the same fallback, so a player's summons keep working. The resolved team is what lands in `u->team`, and it also selects the humanoid id base, so a host making attacker goblins draws attacker ids even when it is the defender. `announce_unit` takes `u->team`, and its other side turns that into a side slot when this copy hosts that computer side, so receivers can tell the unit is not the sender's own.

The ownership checks move to the side-aware predicates in the new sides module. `leads_side(team)` is true for the host of a computer side, and otherwise means "my team and I lead it". `init_footmen`, `init_goblins` and `simulate_close_range_unit` switch to it, so the host spawns and steers the computer's soldiers. `do_damage` uses `plays_side(u->team)`, so the host, not whoever happens to share the team number, applies blows to computer units. `look_unit` uses `u->team` as the friendly team. For a copy's own units that is the same as before, and for computer units it is the only correct choice.

`take_unit_damage` currently returns early for any avatar, because a player's figure keeps its own health. The computer side's figure is also an avatar, but no player copy holds its health, so the host must apply it. I narrow the early return to avatars for which `computer_figure_side(u)` is negative. The death decision for that figure is already routed to the host in `decides_death`.

Other callers of `add_ghoul`, `add_goblin`, `add_orangatang`, `add_footman` and `add_standing_footman` elsewhere need a look. They must pass a team, and presumably a value outside the two teams when they just mean "mine". The header declarations must change to match. The receiver of "UNIT" has to interpret the new slot argument, which probably is what `commanded_side` is for.

A test should pin down several things. A host that defends but runs a computer attacker side spawns goblins with `TEAM_ATTACKERS`, from the attacker id base, announced with slot 1. Its own footmen still announce slot 0. A computer goblin targets defenders, not attackers. Damage to a computer unit or to the computer figure lowers health only on the hosting copy, while a human player's figure still ignores `take_unit_damage`. Without computer sides, spawning, steering and damage behave exactly as before.